The track list only works for Guitar Pro 4 files. A ".gp3" file, in any letter case, comes back with no tracks, so users opening a GP3 tab see nothing to choose. Listing the tracks should work for every Guitar Pro format the converters already read, with the extension matched in any letter case. It should also agree with what the converters themselves report for each file.

Today `Tabvert::listarTrilhas` upper-cases its own `extensao(caminho)`, returns an empty list unless that equals ".GP4", and then opens the file with `GerenciadorPersistenciaGP4` directly to read the track names. So GP3 files are skipped, and this module keeps a second extension parser and a second way of picking a reader, apart from the one in `ConversoresGP`. I would rather ask `ConversoresGP::criar(ConversoresGP::getExtensao(caminho), true)` for a converter. The `true` flag should make the match case-insensitive, which I still need to confirm. Then I take the names from `getNomesTrilhas`, and a null converter gives an empty list. That way the track list follows the same format table as the conversion, and a new format works here with no extra change. I would not just add ".GP3" to the local check, because the two choices of reader would still drift apart.

With that, the local `extensao` and `maiusculas` helpers, their header declaration and their unit test have no purpose, so they go. Files that are not Guitar Pro, such as facts.json, must still return an empty list. The test should also pin a mixed-case "song.Gp3" with at-notes.gp3, which should list "Track 1". The library-side test can check every shared .gp3 and .gp4 file against the converter's own names.